Importing text goes wrong in two ways. A cedilla (¸, byte 0xB8 in Windows-1252) anywhere in a file splits the cell there, even when whole lines are imported without any separator. Also, standard CSV with double-quoted fields cannot be read properly: a comma or line break inside quotes still cuts the field. A cedilla should be ordinary text in every mode. Optionally, quoted text should stay in one cell, in both one-sheet and sheet-per-file imports. A quote that is never closed should be reported once, with its file and line, and the run should carry on.

Today a staged line is cut into cells at `ColumnMarker`, which is `QChar(0x00B8)`, the cedilla. The separator is replaced by that character, and `cutAtColumnMarker` splits the read-back line on it. Nothing tells a real cedilla from the marker. The test "marker cuts even unformatted" shows this: "a¸b" with no separator comes back as two cells. That case is written down as expected behaviour, but for any user whose text holds a cedilla it is a bug.

The root cause is that the staging text and the cell boundaries share one character space with no escape. I could pick a rarer marker, but any character can appear in some file, so that only moves the problem. I could also stop staging plain text and keep structured cells instead, but that would upend the staging file that every import already passes through. I prefer to keep the staging file and add an escape. The marker and an escape character in the text get escaped when staged and unescaped when cut. The fast path stays: when a piece contains neither character and quotes are off, it is still a plain replace of the separator. This cutting moves out of the staging file into a separate line splitter, so `cutAtColumnMarker` and its tests leave the staging file.

Quoted fields need state that outlives a piece. The reader hands over pieces that end at line breaks, so a field opened by a quote may continue into later pieces. The splitter has to remember that it is inside quotes. A line break inside a quoted field must not end a staged line, so it is escaped too and comes back as "\n". That is why "two\r\nlines" becomes "two\nlines". Quotes only matter when lines are actually cut, and not when the separator itself contains a double quote.

The awkward case is a quote that never closes. The wanted result is that everything from the quote to the end of that file lands in the one cell, an error is reported once with the file name and the opening line, and the next file imports normally. I test this with the second file, which is UTF-16, so quoting works on decoded text and not on bytes. The expected error step is 140 in one-sheet mode and 234 in sheet-per-file mode. The message reads: "The file "%1" has a quoted field that opens on line 1 and is never closed: the rest of the file is in that one cell." The importer probably needs to ask the splitter after each file whether a quote is still open, and reset it before the next file.

The two modes differ at the file boundary. In one sheet, the first file's trailing line break plus the break the run adds after each file leave an empty row before the second file's rows. In a sheet per file, the "acsv" sheet holds just the one data row. I should confirm the run still behaves like this once the splitter is involved.

In the import-run tests, I replace the marker case with two cedilla cases: "a\xB8b" whole lines gives one cell "a¸b", and "x,a\xB8b,y" split on comma keeps "a¸b" intact. I add a quoted test, run in both modes, that checks "Smith, John" staying whole, the line break inside a cell, the unclosed quote taking the rest of the file, the error step and text, and the rows of each sheet. Finer cases, such as doubled quotes, the escape character itself, and pieces split at every line, belong in the splitter's own tests.